Saving a snapshot of the display can lose what is currently on screen: drawing that is still pending and not yet committed to the screen canvas is left out, and a restored snapshot may carry leftover pending drawing from before. Snapshots should capture exactly what is visible and restore cleanly.

Display::save writes state_->screen through SaveCanvas, then the palette and the notice. But the display state also holds `drawn`, which looks like a pending layer that is painted onto the screen later. Until that happens, the canvas being saved is stale, so the snapshot misses recent drawing. On restore the screen is replaced but `drawn` is kept, so old pending content could later be painted over the restored image. I'll call state_->drawn.paint(state_->screen) just before SaveCanvas, and drawn.clear() right after the screen is assigned in restore. Writing `drawn` into the snapshot as its own field is another option, but that changes the format; flushing first keeps the format as it is. save is const, but it changes state through the state_ pointer. Painting early is probably harmless, since that is where the drawing goes anyway, but I still need to check that paint is idempotent and that clear resets everything. A test should draw something without flushing, save, restore into a fresh display, and compare the screens. It should also check that pending drawing made before a restore does not show up after it.